Reading a whole-number environment switch is done in two ways today. One path calls the raw number parser on a looked-up C string; the other is a separate getenv-based helper in the options library that bypasses the injected environment lookup. There should be one way that goes through the lookup, so switches read consistently and can be tested without touching the process environment.

Right now read_session_switches sets stop_after_level by calling core::parse_int32_or on lookup("VARDOKE_STOP_AFTER_LEVEL") with a fallback of 0 and comparing the result to nonzero. The same pattern shows up in the front, boss and level runner readers. Meanwhile options::env_int calls std::getenv directly. That gives two spellings of the same rule, and one of them ignores the EnvLookup. I'll give env_text an int reader that takes the lookup, a name and a fallback, next to env_value. Then every caller passes the lookup it already has. parse_int32_or and options::env_int both go away.

This file then no longer needs number_text.h. The includes it keeps should cover the core env helper, but that needs a check. The behaviour has to match the old one. An unset name gives the fallback. So does text that parse_int32 rejects, such as trailing junk or a value out of range. Leading and trailing blanks still parse. The deleted getenv and parse_int32_or tests should come back as cases for the new reader through a fake lookup: unset, empty, "42x", the 32-bit limits and surrounding blanks.